When element content is a long run of text that mixes references to entities holding markup with text entities, character references and predefined entities, the parser does more reading than it should. The text between two markup-entity references is read for its references once while the run is classed, then read again when each piece becomes text. The work should be linear in the run's length, plus one reading of each markup entity's replacement text per inclusion. The resulting text must not change, and a reference to an undeclared entity must still stay as written. This matters for large documents built from entity-heavy content.

Today, a text run that contains references is first classed for what those references name. Where one of them names an entity holding markup, the run is split there, the entity's content is parsed as markup, and each piece of text between such references is handed to make_text. I believe make_text then classes that piece's references a second time, because it has no way to know the work has already been done. For a run with many markup-entity references, the reading then comes to the classing, the split, the expansion, and a second classing of every piece.

My fix is to let the caller say the piece is already classed. make_text gets a trailing `classed` parameter that defaults to false. Existing callers keep their behaviour, and the path that splits a run around markup entities passes true. I considered dropping the classing from make_text altogether, but other callers probably depend on it seeing raw text with `amp` set. A per-run cache of results would also work, but it is more state to keep for the same saving. While I am in this area, the name-word computation in the reference-class lookup now goes through name_word, as the quick-entity path does.

Some cases need care. An undeclared reference among the others must still come out literally. It may well send the run down a slower, general path, so I will check its text but not hold it to the bound. Two markup references side by side, as in "&em;&em;", leave an empty piece between them. A text entity whose replacement itself holds references and a character reference, like &full;, must still expand fully. A predefined entity or a hexadecimal character reference next to a markup reference must not be lost at the split.

The test builds 2000 copies of each form inside a root element, after a subset that declares em, co and full. It compares the root's text, gathered in document order, with the expected expansion. It also reads dp_reference_steps around the parse. For the bounded forms, the steps must stay under 4 per byte of body plus 18 (the length of em's replacement text) for each markup inclusion. A second classing of each piece would push the count past that.